A picture list can only record one of the five old layout names plus an "inverted" flag. Pictures loaded in any other display layout, such as st7920, sharp-memory with its address and trailer bytes, or hd44780 glyph tables, lose their layout when saved. Their byte extents are also wrong, because they assume plain packed bytes. A list should keep whatever layout a picture was read in and give it back unchanged. Files written today must still read the same, and the five old names should still be written as before so existing lists stay readable. A layout text that cannot be read should be reported, and the rest of the list kept.

Today each NamedPicture carries a `choice`, a LayoutChoice of one of the five Layout values and an inverted flag. The list file writes the layout's name and "inverted", and reads them back through the name lookup. The rest of the program has moved to layout descriptions: the map follows `doc_->layout()` as a description, there is a "Layout..." dialog, and settings now remember description text. The picture list is the place where such a layout still gets flattened. A described layout either cannot be saved at all or collapses to a plain name. So the field itself should become a LayoutDescription, and the old layouts should become descriptions too, built by a helper that takes a Layout and an ink flag.

For the file format I want the "layout" value to hold the description's text, since the parser already accepts an old name as a description. There is one wrinkle with ink. A description can carry "invert" itself, and the file also has "inverted". My rule is that either one sets ink: "rows,invert" with "inverted": false reads as Rows with ink inverted. On writing, ink always goes out in "inverted" and is dropped from the text. That way st7920 with ink writes as "st7920" plus true, and an old layout writes exactly the name it had. Lists written now stay readable by code that only knows the five names, as long as they use those layouts. Writing only the text would be simpler, but it would put "pages-msb,invert" where older readers expect a bare name.

I also want the text written in canonical form. "Sharp-Memory, pre=2" should come back as "rows,lsb,pre=2,post=1", the full text of what the preset means. Then a second parse gives an equal list. Presets with no change, such as "hd44780", should keep their short name. This leans on the description-to-text routine the map's note already uses.

Errors are the next case. An unknown name like "tiles" is already reported against "layout" and the picture is dropped as Partial. A description with a bad part, such as "rows,word=3le", should be handled the same way. The problem text should quote the piece that failed, "word=3le", rather than only the key. That means passing the description parser's own message through.

PictureExtent has to count the bytes a description spends. For sharp-memory that means the padding and address bytes around each row's pixel bytes. For a glyph table it means each glyph's bytes in the described layout, so an hd44780 table of eight 5 x 8 glyphs with stride 0 covers 8 * 8 bytes. The extent probably comes from the codec's byte count per picture rather than a new formula here. The `quillbit list` line should name the layout the way the C output's comment does. A described one appears as its text with ",invert" ("st7920,invert"), while an old one keeps "pages-msb, inverted". I still need to look at how that comment is built before matching it.

The tests pin this down. The existing helper and assertions move from `choice` to `layout`, and the missing-field default becomes a default LayoutDescription. I'll add one bad row for the unreadable description. I'll also add a test that reads five pictures mixing presets, an old name, doubled ink and a glyph table. It should check the parsed descriptions, both extents, the written "layout" and "inverted" of each, the round trip, and the two list lines.